The test suite has grown tests that mostly repeat what other tests already exercise, and they cost upkeep whenever behaviour or names shift. In the data retriever tests, a fan-out test with a null source checks listener order, late-added listeners and silence after detaching. That ground is probably covered well enough by the threaded delivery checks and the release tests in the same file. Trim this test and similar low-value ones across the suite so what remains is leaner and easier to maintain, without losing meaningful coverage.

Right now the retriever test file defines a RecordingListener that pushes a tuple of its name, both record pointers and the flag into a shared vector. One test builds a DataRetriever with a null source and adds listener A. It delivers once, adds B, delivers again, calls aboutToBeDestroyed and delivers a third time. It then expects exactly three entries: A for the first two deliveries, B only for the second, and nothing after detaching. The file also has a CheckingListener that verifies on the delivering thread that each step arrives whole and in order. There are the runOrAbortOnHang helper and a test that the retriever is released exactly once, alone or with its Qt parent.

I'm dropping the recording test rather than rewriting it. The sequencing it pins is probably already implied by the threaded checks and the lifetime test, though I still need to look at those to be sure the detach path is exercised somewhere. Once the test goes, RecordingListener, the Delivery alias and the includes of string and tuple have no users, so they go too. Vector and the threading headers stay, because CheckingListener and runOrAbortOnHang still need them. The same pruning runs through other suites: a hostile-input whole-document loop, a null-record graphs case, the param-set toggle test, the environment scale test and a few redundant model assertions. In the create tests, the one-cluster envelope check folds into the two-cluster test, which now also selects cluster 0.

After this, the file should still build cleanly with no unused helpers. The remaining tests keep the claims that matter here: ordered, whole delivery across threads and a single release.